In cfgedit, adding a bond from an atom to itself and then removing it with the same numbers does not give back the original file. That bond appears twice in the atom's own partner list, and removebond takes out only one entry, so a stray partner remains. A removebond that repeats a matching addbond should restore the partner lists exactly.

Today remove_bond goes through every atom and skips any atom with no partners. It then decides which end of the bond the atom is. If the atom matches (t1, a1), it searches for a partner of type t2 at position a2. Only if that test fails does it try (t2, a2), in an else branch. Once it drops the first matching partner it breaks. When both ends are the same atom, as with "1 1 1 1", the first branch always wins and only one entry is dropped. addbond listed the atom twice in its own list, so one copy survives and the saved file differs from the original.

My fix is to check both roles independently, with no else. Each role that the atom matches drops the first entry of the other end. A self-bond then loses both copies, while an ordinary bond behaves as before, because an atom fits only one role. The early npartners check goes away, since an empty list simply never enters the inner loop. The removed count still counts real drops, so nothing_changed fires as before. A test should run addbond, then removebond, then save in a single run, for "1 3 1 3" and for "1 1 1 1". It should check that the saved file matches the original and that no "Not written" appears.